The download tests repeat the same three lines in every helper. chunk_sizes, file_digest and first_chunk_only each build an inputDocumentFileLocation, set its id, and hand it to FileDownload. The other test files have a similar problem: each keeps a private copy of a small function that reads a file back into a string. This copying makes the tests noisy, and changes have to be made in several places. The wanted outcome is that each test says only what is special to it, and the shared setup is written once.

Right now chunk_sizes, file_digest and first_chunk_only each start by making an inputDocumentFileLocation through mtproto::tl::make, setting its id, and passing it to FileDownload together with the client, the executor, a value of 2 and the announced size. Those three lines are the same everywhere. The only things that differ are which id is used and the announced size passed along. The PartialFile and Files tests have the same kind of repetition: each defines its own contents() helper that reads a file through a stringstream.

In this file I want a small function in the anonymous helper area that takes an id and returns the location as a mtproto::tl::Ptr<InputFileLocation>. Each helper can then build FileDownload with document(id) passed inline. I return the base InputFileLocation pointer because FileDownload probably takes that type, and it keeps the door open for other location kinds later. I considered a helper that builds the whole FileDownload, but I decided against it. The helpers are close to each other, but they still pass announced differently: it is optional in chunk_sizes and a plain int64 elsewhere. Keeping the constructor call visible also leaves the 2 and the executor readable in each test. The reading-back helper moves into test_support as file_text. The two copies of contents() and their sstream includes go away. I still need to check that test_support actually gains that function.

Behaviour has to stay exactly the same. The same id reaches the same location field, and each FileDownload gets the same arguments. So the existing expectations on chunk sizes, digests and first-chunk timing should pass unchanged. The file contents compared in the other tests should also come out identical. No new test is needed beyond those still passing.